When I save the API token from the panel and the settings file can't be written, for example because its folder no longer exists or the disk is full, the panel still says "Token saved." At the next start there is no token, and nothing explains why. The same happens when I save an empty token to clear the old one. I want the panel to tell me plainly that the token was not saved. The message should name the settings file that could not be written. The token I typed should stay in the box so I can save it again.

Today WriteApiToken returns a bool, and it is false only when CryptProtectData fails. It reports nothing about the write itself. It calls IniWrite, which ignores the result of WritePrivateProfileStringW, and then returns true. The empty-token branch does the same. SaveToken in the panel checks only that bool. A failed write therefore falls through to the "Token saved." message, or to the "Token is empty" hint for an empty token, even though nothing was stored.

First, IniWrite has to return whether WritePrivateProfileStringW succeeded. I'll keep its comment honest: only the token's save looks at the result, and failed writes of other settings remain unreported. Changing those other callers is a separate question. A second bool from WriteApiToken would not do, because the panel now has three outcomes with different messages: saved, not protected, and not written. I'll make the return an enum, TokenSave, with Saved, NotProtected and NotWritten. SaveToken then switches on it. NotWritten gets its own error box with kErrorCaption and MB_ICONERROR, and the text names PanelSettingsPath(). The empty token needs the same care, since writing it is how a stored token gets cleared. A failed clear would leave the old token in place while the user thinks it is gone.

Every caller that used ASSERT_TRUE on WriteApiToken needs updating: the settings-file round-trip test, the fixture setup in another panel test, and the printable-ASCII test in this file. Each should assert equality with TokenSave::Saved. Other callers of WriteApiToken or IniWrite elsewhere in the project probably need a look as well.

The new panel test should send the settings directory through hostsim to a folder that does not exist. It should then save both a real token and the empty token. For each case it checks four things. Exactly one box appears, with the exact text naming the missing folder's Trivellum.ini, the error caption, and MB_ICONERROR. The missing folder is still absent afterwards, so no one created it along the way. The typed text remains in IDC_TOKEN.